The marl-checkout command-line tool has no way to report which version it is. Operators troubleshooting an installation cannot easily tell which build they are running, or which SQLite library it actually loaded at run time, which may be newer than the one it was built against. `marl-checkout --version` should print the tool's version and the SQLite library version, then exit cleanly.

The tool's main builds a CLI11 app with `require_subcommand(1)`, registers each command from `marl::cli::Commands()`, and during parsing handles `CallForHelp`, `CallForAllHelp` and a generic `ParseError`. Nothing defines a version flag today. I'll use CLI11's `set_version_flag("--version", ...)` with a callback, so the string is built when the flag is seen. That lets it call `sqlite3_libversion()` and report the library actually loaded, not a compile-time `SQLITE_VERSION` macro, which would only show the headers the tool was built with. The tool's own version comes from `MARL_VERSION`. That macro should be supplied by the build; I still need to check the build files. Where it isn't defined, I'll default it to "unknown" so the code still compiles.

When the flag fires, CLI11 throws `CallForVersion`. If I don't catch it separately, it probably falls into the `ParseError` branch, which doesn't treat it as a clean exit. So I'll give it its own `app.exit(e)` catch, next to the help cases. A test should check two things: `--version` prints "marl-checkout <version> (SQLite <x.y.z>)" and exits with status zero, and it works even though a subcommand is otherwise required.